Constant names in the software device and its neighbours still use a leading "k" (kRenderStateRules, kStripVertexFormat, kSceneDrawCapacity, kWorld and so on), while the rest of the code is written without it. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. I want the "k" prefix gone from these constants, the device, its header, the raster header, the frame-state reader and the tests, so that everything follows one style. Behaviour must not change. Tests that name the public scene-draw capacity must keep compiling and passing.

The device file uses its constants in a handful of places. Two file-local tables, kRenderStateRules and kSamplerStateRules, seed renderStates_ and samplerStates_ in the constructor and are checked by Settable in SetRenderState and SetSamplerState. kStripVertexFormat and kStripVertexBytes come from the raster header and are used to check SetFVF and Draw. The header's private kRenderStates and kSamplerStates size the state arrays and bound RenderState and SamplerState. An anonymous enum, kWorld, kView, kProjection and kTransforms, indexes transforms_. The public kSceneDrawCapacity caps RememberDraw. None of this is wrong; only the names are off-style.

The need is consistency. Every constant these files touch gets the same treatment, including the frame-state reader's kRs…, kSamp…, kMcs… and kFvf… values and the tests' kQuadFvf. Leaving some behind would only move the inconsistency somewhere else. A few of the names are only usable by their spelling, so the rename has to reach every user at once or the build breaks.

For most constants, dropping the "k" and lowering the next letter is enough. So renderStateRules, samplerStateRules, stripVertexFormat, stripVertexBytes and sceneDrawCapacity are simple renames. The transform enum is different. Plain world, view and projection would read badly next to RasterState's and SceneDraw's world, view and projection fields, and transforms_[world] looks like a variable rather than a slot number. I'd rather name them WorldSlot, ViewSlot, ProjectionSlot and TransformSlots. That makes clear they are indices, and TransformSlots reads naturally as the array size.

One edge case is the member constants renderStates and samplerStates sitting next to the arrays renderStates_ and samplerStates_. They differ only by the trailing underscore. The compiler has no trouble with that, and the member naming already uses the underscore to mark data, so I accept it. The bounds checks stay exactly as they are: index < renderStates, and sampler == 0 together with index < samplerStates. The settable-rule tables are file-scope in an unnamed region, so their new names should not collide with anything. Still, I'll build to confirm nothing else in the file already uses renderStateRules or samplerStateRules.

A good deal else has to move with this file. The header's declarations and the in-class uses of sceneDrawCapacity in SceneDrawCount, the raster header's two vertex constants, and the frame-state reader's reads and FVF decoding all need the new names. So do the test helpers that build buffers and call SetFVF, and the SceneDraws test that names SoftwareDevice::sceneDrawCapacity. Any other file that reaches kSceneDrawCapacity or the strip constants probably needs a look too. A project-wide search for the old names before building should catch them.

Since the behaviour is meant to be identical, I don't need a new test. The existing suite is the check. The capacity test should still record sceneDrawCapacity draws, report 3 missed after capacity plus 3 draws, and find startVertex 1 in the last recorded slot. The drawing tests that go through PrepareDrawing should still pass the FVF check and rasterize as before. A clean build with the old names gone plus a green run pins down that only spelling changed.